On Windows, saving a file whose name or folder is not plain ASCII (for example "Jörg" or Cyrillic names chosen in a file dialog or passed on the command line) fails or produces a mangled name. Replacing an existing file atomically can also fail there. Saving must work for any user-chosen name and must overwrite the target reliably on every platform.</saving_note_placeholder_removed>

TemporaryPathFor currently builds the temporary name as a std::string. It takes target.filename().string(), appends a dot and hex digits, then appends kTempSuffix. On Windows, path::string() converts through the ANSI code page, so a name outside that code page is lost before the temporary file is ever created. The fix is to keep the name as an fs::path. I build only the ASCII suffix as a string and append it with path's operator+=, so the native wide name stays intact. I add a comment saying why, because someone could easily revert this to the shorter string form.

The final step of WriteFileAtomically uses fs::rename(tmp, path, ec). On Windows, renaming over an existing file, especially a read-only one, probably does not replace the target the way POSIX rename does. I switch this to the project's MoveOver helper from common/move_over.h, which returns a bool and fills ec. If it fails, the current cleanup still runs: remove tmp and return false. Tests should save and reload files under a non-ASCII folder and filename, both through the register dialogs and through evmctl's command line. The tests also need UTF-8 path helpers and temp-directory cleanup that copes with Windows read-only files.